Symbol lookups are free under the evaluation step budget, so a source that makes very many symbol references costs almost nothing against the limit. Yet each lookup may be reported to a run observer such as a language server, which keeps every use it is told of. Lookups should count against the budget so heavy sources are still bounded.

The evaluator charges `run.source.evaluationSteps` for reductions (`kReductionSteps`, 16) and rewrites (`kRewriteSteps`, 32), beyond the cost of characters. `lookupSymbol` charges nothing. Yet on the branch/call-jump path it returns through `observedUse` with `ZQASM_SYMBOL_LABEL`, and probably on other paths too. So pass 2 may report each lookup to an observer, and a language server keeps every use it is told of. A short expression that repeats a name many times therefore costs little in steps but leaves large stored state downstream.

I'll add a cost constant and charge it once at the top of `lookupSymbol`, before any branch on `symbolClass`. That way every class pays, and so do names that are never found. Charging inside `observedUse` would miss lookups that are not observed. Charging only when an observer is attached would make the budget depend on who is listening, so results would differ between the command line and the language server. I'll make the cost 1024, well above a reduction, so lookups weigh about as much as the state they can cause. A test should show that an expression with many references now hits the step limit while a normal source still assembles. The existing limits and expectations around step counts still need a look.